PIV::SetImg has two paths that end by swapping in a new image couple: the numpy path when it does not work in place, and the general copy path. Each repeats the same steps by hand: free the old rImgA and rImgB, install the new buffers, set ImgH and ImgW. The copies can drift apart if one is edited and the other is not. I want that step written once, shared by both paths, with no change in behaviour.

Today, after the numpy branch fills ia and ib and finds that it could not write into the record's own buffers (inPlace is false), it frees pInp->rImgA and pInp->rImgB with handmade_aligned_free. It then stores ia and ib and sets ImgH and ImgW to rows and cols. The fallback path does the same six steps with na, nb, ra and ca, after both copies have succeeded. That path reports failure through WraPIV_Err(-1010, -2, nullptr) and returns -2 before touching the record. Both blocks must free the old pair, store the new pair and set the sizes in the same order. I'll put these steps in a local lambda inside SetImg that captures this and takes the two buffers and the dimensions. A lambda keeps the helper next to the comment about which records hold images of ImgH x ImgW, and it adds no member to the class or header. A private method would also work, but nothing else appears to need this step.

The order inside the helper stays as it is now: the old buffers are freed only when the new ones are in hand. So an allocation failure still leaves the record whole. The in-place case must still skip the helper, because there ia and ib are probably the record's own buffers, and freeing them would be wrong. Tests should pin down that after SetImg with numpy arrays and with plain lists, ImgH and ImgW match the input and the pixel data reads back correctly. They should also check that the in-place reuse still works and that a failed copy leaves the earlier images and sizes untouched.